The application has no dialog for spider/radar charts ("Spinnen") that the rest of the program can reach. That dialog should live with the other dialogs the application owns. It should open in the GUI, and the PDF export should also be able to use it to draw these charts in printed output.

The application class holds each dialog as a std::unique_ptr member: TabelleDlg2, RegelnDlg, ElfmeterDlg, UebersichtDlg and the others. Each one is forward-declared at the top of the header, so the header does not need the full definitions. Nothing of that kind exists yet for a spider dialog. That means neither the view factory AnsichtFuer nor the command-line PDF path can get at one through the application object. I add a forward declaration of TSpinnenDlg and a SpinnenDlg unique_ptr member next to ElfmeterDlg, following the existing pattern, rather than having callers create the dialog on their own.

Because the type is only forward-declared, the destructor of the application class probably has to be defined where TSpinnenDlg is complete. The constructor also has to create the instance. Otherwise the lambda in the --export-pdf branch of KommandoAusfuehren, which passes *app.SpinnenDlg to SpinneZeichnerEinsetzen, would dereference null. AnsichtFuer needs a dynamic_cast branch that returns TSpinnenDlgView. A test should check that SpinnenDlg is non-null after construction and that AnsichtFuer gives a view for it.